When received uploads are recorded, the record can name a path that no longer leads to the placed file, for example after the upload directory has been moved. Concurrent runs placing files can also collide. Each record should name a path that still reaches its file, and placement should wait its turn behind other runs.

The file helpers can already compare a path with an open file (`still_named`) and take a lock with `lock_for_this_run`. That lock does not wait: it returns false when another live run holds it, and a refusal from the system is left as a pending failure. Placement is moving to place every upload first and record them afterwards. So I need two things. The first is a way to check, at record time, that a path followed through links still reaches the identity captured at placement. The second is a lock that waits for another run instead of giving up. `still_named` works from an open descriptor. What I hold at record time is a `FileIdentity`, so I am declaring `leads_to` for that check.

I am also declaring `wait_for_lock` and `let_go_of_lock`. Reusing `lock_for_this_run` would either skip placement while another run is busy or poison the pending I/O state when the system cannot lock at all. The new lock leaves nothing pending, so its caller can place the file anyway and say it was placed without a lock. The implementation should retry when a signal interrupts the wait. An identity whose inode is 0 is unknown, and then `leads_to` must answer false. Tests should cover two cases. If the upload directory is moved between placing and recording, the output says "Not recorded". If no lock is available, the file is still placed and the output reports it as placed without a lock.